Several capture source files each carry their own private copy of the same handle-to-32-bit-value conversion, and some also carry their own real-entry-point call helper. The maintainers want a single shared definition, so the conversion cannot drift between files and new recorder code has one place to get it.

In this file, ReadFrame looks for the context whose recorded deviceContext matches dc by going through contextStates_. It compares by way of a local Handle function in the anonymous namespace. That function casts the pointer to uintptr_t and narrows it to uint32_t. The same one-line function appears in the context-state file, the drawable-tracking file and the swap-buffers file. The swap file also has its own Real template. Each copy is identical today, but the keys stored in contextStates_ and drawables_ and the values written into payloads must stay consistent across these files, so keeping separate copies invites drift.

The plan is to move the conversion into glrecord/RecorderSupport.h as HandleValue and include that header everywhere. The local copy here can then go, leaving the rest of the anonymous namespace in place. The swap file switches to CallReal at the same time. The behaviour must not change: the cast should still narrow the same way. A test should check that a context created on a DC is still found by ReadFrame when called off-thread.